The formatting in the world and level setup code has drifted from the project's style. Continuation lines in `initWorld` and `buildLevel` are aligned to columns that no longer match their opening parentheses, some calls are split where they would fit on one line, and the censorable-filtering `if` runs past the column limit. Nearby files in the scene and mesh-cooking code have similar misaligned ternaries and over-long initializer lists. I want all of this to match what the project's formatter produces, with no change in behaviour. Then formatter checks pass and later changes don't carry unrelated whitespace noise.

Right now `initWorld` builds the blur, composite and reduce `PostShader`s, the screen-quad `MeshObject` and the `CameraActor`. `buildLevel` walks `scene::levelLayout()`, creates each `MeshObject`, sets up filtering for censorable entries and creates the arm mesh. None of that logic needs to change. The problem is layout only. The `textureObject` and `armMesh` argument continuations sit at columns that don't line up under the open parenthesis. The camera constructor splits its last two arguments across lines when they fit on one. The `isCensorable` check puts `Physics::setupFiltering` on the same line as the condition, which pushes it past the limit.

The cause is probably hand edits and renames, such as longer namespace prefixes, made after the last formatter run, which left the old alignment behind. The fix is to reformat with the project's formatter configuration rather than realign by hand. That way the result is exactly what the check expects. When there is a choice, the formatter's rules decide it. For the blur shader it packs the first argument onto the assignment line and aligns the second under it. For the level entry it breaks after `=` and keeps all three arguments together. I could clean up only the worst line, but the neighbouring misalignments would keep failing the same check.

One point needs care. The censorable `if` has no braces, and reflowing puts its body on its own indented line. It is still a single statement, so the `addObject` call after it still runs for every entry not skipped by the `continue`. I won't add braces or restructure anything. Tokens must stay identical so that the formatting pass is obviously free of behaviour change. The `std::cerr` messages, the `loadModel` arguments and the `continue` for models without actors stay exactly as they are.

The same drift exists elsewhere, and I'll reformat those places together. The `DerivedObject` constructor's initializer list is too long for one line and needs `anchor(anchor)` wrapped. The ternary in `cookFailureMessage` has its second branch misaligned under the first. The actor creation in `cookMeshActor` reads better with the condition kept on the assignment line and the `?` and `:` branches aligned under it. I'll run the formatter over the whole tree and see whether anything else is flagged. If other files differ, I'll include them too, provided the differences are whitespace only.

For verification, the build should compile without new warnings. The formatter in dry-run or check mode should report no differences for these files. Comparing the files with whitespace ignored should show nothing at all. Existing tests and a quick run of the level are enough to confirm that behaviour is unchanged. There is no new logic that needs its own test.